When the folder a file list shows disappears, for example because its USB stick or network volume is pulled out, refreshing the list fails with an I/O error. The form is then stuck on a dead folder. The list should quietly move to the nearest folder above it that still exists, and the folder tree should follow. A folder that exists but cannot be entered should still be reported as an error.

Right now TFileListBox::RefreshFiles calls enterFolder on m_directory and throws InOutError with the returned code whenever entering fails. That makes no distinction between a folder that is gone and one that is present but refused. For a vanished volume that is the wrong outcome: the user can't recover, and every refresh throws again. My fix is narrow. On failure, if isFolder(m_directory) still holds, I keep throwing, because that is a real permission-type error. Otherwise I walk up the parent paths through fsPath and pathFromFs, converting with QDir::fromNativeSeparators, until enterFolder succeeds. I stop once the path has no relative part left. If nothing works, even at the root, I throw the original code as before. On success m_directory becomes the folder I found, so Directory() reports it.

The caller needs to notice the switch. The form remembers Directory() before it refreshes and, when the folder has changed, moves the tree with SelectPath. FBChange also refreshes when the chosen row's folder is gone. Tests should check three cases: a deleted nested folder falls back to its nearest existing ancestor, an existing folder that cannot be entered still throws, and a path whose every ancestor fails to enter throws too.